When the program runs in German, the features dialog still shows some of its own labels in English. The "Continuous averaging" check box on the data tab stays English. So do all the Virtual Room fields on the sound tab: Distance, Reverberation, Noise floor, Input gain, Latency, Air temperature and Noise seed. The rest of the dialog, including Qt's own buttons, already follows the chosen language, so the untranslated labels stand out. They should appear in German when German is active and stay as they are in English. A test should cover at least one of them.

Right now the features dialog builds most of its text from the message catalog through `M(n)`, or keeps fixed technical names such as "ATC MODE" and "PINK MLS" as literals. The Virtual Room form in `buildSoundTab` passes plain `QStringLiteral` labels to its `number` helper and to `f->addRow` for the seed spin box. The "Continuous averaging" check box in `buildDataTab` is also a literal. None of these strings depend on the active language, so a German user gets English there.

The cause is that these labels belong only to this program's own controls and have no entries in the catalog. I could add catalog entries. But the catalog uses numbered messages, and probably comes from or is shared with other data, so I would have to pick new numbers and keep them consistent across languages. That is a heavier change than these few labels need. A small local helper next to `Q` and `M` is simpler: it takes the English and German text and returns one of them based on `ActiveLanguage() == Language::German`. Each label then keeps both wordings at the call site, and a reader can see them together. I'm converting with `fromUtf8` because the German text has an umlaut ("Eingangsverstärkung"), and `QStringLiteral` won't serve for a runtime choice between two strings.

Edge cases: any language other than German gets English, which matches how the dialog behaves today. "ATC MODE" and "PINK MLS" stay literal because they are names, not prose. The unit suffixes (" m", " s", " dB", " ms", " °C") stay as they are, since they read the same in both languages. The labels are read once, when the dialog is built. If the language can change while the dialog already exists, these labels would not update. That needs a check against how the rest of the dialog handles a language switch, which probably also happens at construction.

No other code in this file has to change. The `number` lambda already takes a `QString` label, and `addCheck` accepts one as well, so only the arguments differ. The object names ("RoomDistance", "CheckBox18" and so on) stay the same, so anything that looks up these widgets still works.

For the test, the existing German test in the form tests checks that Qt's buttons and the features dialog's Cancel button say "Abbrechen". I'll extend it to find the `RoomDistance` widget, take its parent's `QFormLayout`, and assert that `labelForField` gives a `QLabel` reading "Abstand". That checks the label actually attached in the form, not just some string somewhere. It needs the `QFormLayout` include in the test file. One field is enough to show the mechanism works; the others use the same path.